A player this server controls waits in the list of players lacking a client until its client sends an Additional login. If that client never connects, the player stays in the world and in the list for good. A waiting player whose client has not arrived within the player silence limit should be dropped, and every client and watcher told it is gone. The waiting player's recorded host should also be matched to the connection's address as an IPv4 number, not as text. The "Server N has connected to us" line should appear only when a region is actually bound.

Today `addPlayerWhoLacksAClient` appends a player to `playersWhoLackAClient` once, and the player leaves the list only through `removeWaitingPlayer` or when `wantToDeleteEndpoint` is called for it. Nothing measures how long a player has waited. A client that never sends its Additional login leaves a player in the scene with no one driving it. I want each waiting player to carry its own waiting time. Once a frame, any player past `Player::SILENCE_LIMIT` is taken out of the list, announced with `broadcastObjectDestroy`, and handed to `SceneGraph::addToRemoveList`.

I keep the time in a separate `unordered_map<Player*, float>` beside the list, not in a field on `Player`, because only the dispatcher cares about it. The list stays the ordered record that the login path walks. The map starts at zero when a player is first added. Because `addPlayerWhoLacksAClient` returns early for a player already waiting, a repeated add does not reset its clock, which is what I want. Both removal paths must keep the two structures together: `removeWaitingPlayer` erases the map entry, and `wantToDeleteEndpoint` removes every entry whose player is that endpoint. In `ageWaitingPlayers` I gather the expired players into a vector first, then act on them, because `removeWaitingPlayer` changes the list I would otherwise be iterating. If a player somehow appeared twice in that vector, the second pass finds no map entry and skips it, so it is never destroyed twice. The comparison is strictly greater than the limit, so a player sitting exactly at the limit survives one more frame. Something in the frame loop still has to call `ageWaitingPlayers` with the frame time, and I need to find the right place for that.

The test should add player a, age it 10 seconds, then add b and re-add a. After 5 more seconds nothing may be in the remove list yet. After 1 more, only b may remain waiting, a must be in the remove list, and exactly one ObjectDestroy carrying a's id must go out on the broadcast buffer. Then calling `wantToDeleteEndpoint` for b and aging a large amount must remove nothing more.

Second, `additionalUserLogin` currently turns the peer address into dotted text through `peerIpv4Text` and compares it with `p->temphost` as strings. I would rather keep the peer as an `address_v4` and parse `temphost` with `make_address_v4`, using the error_code overload so bad text does not throw. Text that does not parse, such as a host name, matches no connection. The test table should gain a "localhost" case and a leading-zero case like "127.000.000.001". Both must leave the player waiting, and the parser is what decides that. I still read the peer address only when the first player with a matching qport turns up, now tracked with a flag since an address has no empty state.

Third, `nearServerUserLogin` logs "Server %u has connected to us" before `regionForNearServerLogin` decides whether to bind. So the line appears even when the login is refused. I move the log after the null check. The near-server test should check that the line appears exactly when a region is bound.

The vector include is for the expired list; the header needs unordered_map.